The argument parser still has a second, untyped way of declaring and reading parameters: signature tables built from bare name rows, and bodies that look up arguments by string name. All tables are meant to be built from typed parameter handles, so that a body can only read a parameter its table actually declares, with conversion and defaults tied to the handle. Keeping both paths leaves room for name typos and for two styles to drift apart. Retire the by-name path entirely, so the parser only accepts and serves typed handles, with no change in behaviour for callers already on handles.

Today `signature()` accepts a mix of row types. `row_of` either passes a plain `Param` through or pulls `.param` out of a handle. `handle_of` returns `nullptr` for a plain `Param` and the handle's address otherwise. The resulting pointers are stamped into each row's `handle` field. Plain rows come from `required`, `optional`, `keyword_only` and `keyword_only_required`, which build a `Param`, with `optional` and `keyword_only` filling its `DefaultText` through `default_text_of`. On the reading side, `Args` has a whole by-name family: `get`, `get_opt`, `flag`, `convert`, `convert_opt`, `convert_or` and `instance`. All of them resolve a string through a private `index(std::string_view)`. The comments already call this a stopgap, for tables "not yet built from handles".

The need is to make the handle path the only path. A plain row carries a null handle. A by-name lookup can ask for any string, and a mismatch only surfaces at run time through `index`. With typed handles the body reads through the object that built the row. The existing `operator[]` goes through `index(&arg, arg.param.name)`, so the pairing is checked by identity as well as by name. Once every table in the project is built from handles, the dual path is dead weight and a trap for new code.

So I simplify `signature()` to assume every argument is a handle. The row is just `args.param...`, and the handle array is the address of each argument cast to `const void*`. The trailing `nullptr` stays so the array is never zero-sized when the pack is empty. Passing a bare `Param` now fails to compile, since `Param` has no `.param` member. That is the failure I want: it shows up while building, not in a test. I considered keeping `row_of`/`handle_of` and only deleting the factories, but that leaves a path open for anyone who hand-builds a `Param`. Dropping the helpers closes it.

In `Args` I delete every by-name accessor and the `index(std::string_view)` declaration. Its definition lives elsewhere, probably in the matching source file, and has to go too or the build will complain. The handle-keyed `index` overload and `read` stay. `with_arg_name` stays because the handle path still uses it for error messages. The `DefaultText` type itself stays, since handles likely still fill it from their defaults. Only the string-literal helper `default_text_of` goes, and I should confirm no handle code calls it. Also, `signature()`'s validation runs on the assembled rows: parameter count, ordering, duplicate names and the display check. That logic does not depend on where a row came from, so it behaves as before.

Beyond this file, I need to search the project for any remaining callers of `required(`, `optional(`, `keyword_only`, `args.get(`, `flag(`, `convert(` and similar. Tables may still use them, and the compiler will point at each one. I should also watch for an unrelated `optional` symbol that could mask a leftover use, though `std::optional` is namespaced so a clash is unlikely.

For tests, the existing suites for handle-based signatures should pass unchanged. They should pin down that each row's `handle` equals the address of the handle it came from, that validation still rejects the bad orderings and duplicates, and that an empty signature still builds. Any tests that exercised by-name reads or the untyped factories must be ported to handles or removed.